When a tab is closed, a pane on the other side that was browsing in step with the closed pane keeps that link. Its opposite pane is redirected to the newly selected tab, but the synchronised-browsing link is not. The link should be dropped. Otherwise a pane created later at the same address could silently inherit it.

Today, when a tab closes, the close path selects the next tab. Then, if there is an opposite strip, it calls ChangeAllReferencesTo(pane, selected). That moves iOppositeBrowser pointers from the dying pane to the selected one. Nothing touches iLinkedWithBrowser, so it keeps pointing at the freed pane. If a new pane is later allocated at that address, the stale link appears to target it. I don't want to redirect the link to the selected pane the way opposite references are redirected, because synchronised browsing is a choice the user made with a specific pane. So I clear those references instead. I do this on the opposite strip and also on this strip, since panes on either side could be linked with the closed one. Both calls happen before gone.reset(), while the pointer is still only compared and not dereferenced.

The test should set the right pane's link to the tab about to close and then remove that tab. It should check that iOppositeBrowser now points at the selected tab's browser and that iLinkedWithBrowser is nullptr. The existing checks on the selection and the strip order should still pass.